When a PDF file is opened, the whole file is read into memory unless it exceeds about 2 GB. A large scanned document can therefore take up hundreds of megabytes or more just to show a few pages. Very large files should be read from disk only as their pages are needed, so memory use follows what is on screen.

ReadWholeFile loads the file into a TBytes buffer. It returns none only when the file cannot be read or the size is negative or greater than the largest int32_t. That limit is the engine's ceiling for an in-memory document, not a sensible memory budget. Anything below roughly 2 GB is copied whole, so a big scan costs its full size in RAM. Reading from memory is still useful for ordinary files, because another program rewriting the file in place then cannot garble what is shown, reloaded or saved as a copy. I want to keep that behaviour and only lower the cut-off. I'll add a named constant of 256 MiB, MaxFileInMemory. Above it the function returns none, and the caller falls back to opening the file by name, which lets the engine read on demand. That fallback already exists for unreadable files, so nothing else in this function needs to change. The comment should name the new limit, and the <limits> include goes.

Edge cases: a file of exactly MaxFileInMemory bytes is still read, because the test is strictly greater-than. Since 256 MiB is well below int32 max, the old ceiling is covered as well. Files above the limit lose the protection against in-place rewrites, and the comment should say so honestly. A test should open a file just over the limit and confirm it opens by name, and one at or under the limit and confirm it is read whole.